Loading a large hosts file from a buffer the document owns needs more memory than it should. The raw file bytes stay resident while every short name is copied into freshly allocated, zeroed arena blocks, so the peak is roughly the file plus all its names. Today the only relief is handing back the read pages every few megabytes. Loading should need little more than the file's own buffer, and the result must stay exactly the same, including for files with very long lines.

Today `LoadFromBuffer` passes the buffer to `LoadText`. `LoadText` calls `DiscardBefore` every 4 MiB to return pages already read. Meanwhile the text arena takes new blocks through `Allocate` for every narrow name. Those pages are fresh memory, so the names cost real memory on top of the buffer. My plan is for the arena to adopt the load buffer as one of its blocks and to write one-byte-per-character names back into it, over bytes already read. A name never takes more bytes than the text it came from. The write cursor therefore stays at or behind the reading position. When the load ends, the unused tail of the block goes back through `DiscardLargeBlockPages`. With that in place, `DiscardBefore` and its `FDiscarded` bookkeeping have no reason to exist.

Only short names (below `LongLength`) go in place, because long ones need a length header in front. The copy has to use `memmove`: when a line is read straight from the block, a name can overlap its own source. UTF-16 and decoded lines are copied into a separate buffer first, and their narrow names still take no more bytes than the source. `LoadFromBytes` does not own its bytes, so it keeps ordinary allocation. An empty buffer gives a null cursor, and the code then falls back to normal allocation. The string_view over the bytes stays valid after the move, since the data pointer moves with it. I am also adjusting `SharedAddress` to compare short texts in place, and `Scan` to skip `ClearNames` when there are no names.

A test should load a file whose second line holds many names, so that its names overwrite its own start, and check that every name comes back intact. It should also cover UTF-16 and code-page input. For measurement I am adding a long-line generator and a `time` command to the benchmark.